Each CLI command installs the global platform, data module and text catalogue by hand through its own scope helpers. It then repeats the startup steps the GUI performs, such as reading settings, loading the language, reading articles and merging the EAN list. The commands should share one way of setting up and restoring that global state, and run the same startup as the program, so their behaviour cannot drift from the application's.

Right now this header defines `ScopedPlatform` and `ScopedDataModule`, which swap the global platform and `DataModule1` for the length of a scope. It includes `core/DataModule.h` only for the second of these. The label command also keeps its own `CatalogueScope` for `UebTextListe`. The label and update-articles commands assemble the same pieces: a `ConsolePlatform` with a program-folder override, a local `TDataModule1`, `readInstallationSettings`, and then its own copy of the startup sequence. Update-articles, for example, writes its own log lines around `AktualisiereDatensaetze`. That duplication is how the CLI drifts from what the program actually does.

I'll move the scoping into one core-level scope object (`ProgramScope`) that owns the installed globals and gives out the data module. The bench tool and the fill command can use it too, which removes the bench tool's manual `setPlatform(nullptr)` and `DataModule1 = nullptr` cleanup. The installation-based commands go through `Installation` and a shared `Startup`. That makes these helpers dead, so I'm deleting them along with the DataModule include. I still need to check that nothing else includes them. Tests should confirm that the previous platform, data module and catalogue come back after each command, including on early returns.